Opening a heat in the review window does more than it should today. After an open fails (the file is missing, it has no video frames, or the store refuses it), the name the user asked for is wiped, so nothing afterwards can refer to it. The Open dialog guesses its own start folder instead of using the stored last folder. Files are turned away by their suffix before the store has judged them. The start-time label is cut at the comma rather than kept to its fixed nine characters. I want each of these back to its plain behaviour, while a refused file still leaves no stale caption or labels behind.

Today Handle_Open_File does extra work on every failure path. When the file does not exist it clears Current_File_Name. When File_open() is false it clears it too. When the file opens but Replay_File.Num_Frames() is 0, it copies the name into a local, calls the window's full Close_File(), clears the file data, and shows the message with the copied name. Before any of this, the dialog's start folder comes from a helper, Open_Start_Folder. That helper tries last_dir, then Capture_Folders[0], keeping the first one that exists, and otherwise returns $HOME without checking it. Open_multi_file also refuses any path whose suffix is not "kd3" with "Not a valid vantOrel file!" before the store is touched.

What I want is for the window to keep the name the user requested after every failed open. The no-frames case needs the most care. The window's Close_File() probably clears Current_File_Name along with everything else, which is why the local copy exists. I will close only the store with Replay_File.Close_File(), then call Update_Form_Caption() so the caption stops naming a file that is no longer open, then Clear_File_Data() to empty the labels. Current_File_Name stays intact for the message. The missing-file and File_open() paths simply return and leave the name in place.

For the dialog, I hand request.initial_dir the raw value from Read_Ini("Canoe", "last_dir", ...). Then the helper, the <cstdlib> include and the anonymous namespace can all go. One consequence must be stated plainly: Read_Ini turns a missing value into "N/A", and that string reaches the dialog unchanged. A stored folder that has since vanished is also passed through unchanged, and so is a non-empty Capture_Folders[0], which no longer plays any part. The dialog test has to record all of this rather than hide it.

Dropping the suffix check in Open_multi_file means non-.kd3 paths reach Replay_File.File_name and Open_RGB_File. The comment I am removing says the store opens for writing. So I still need to check that the store's own validation refuses such files with the expected prompt and does not alter their bytes. The bad-files test, which compares the bytes before and after, is the guard for that. For the start time, I go back to vb::Left(start, 9). For a single-digit hour that gives " 9:05:12,", with the trailing comma, so the fields test's expectation changes to match. I also drop the slider reset from Clear_Heat_View. Probably every successful open sets the slider's range again, but I should confirm that nothing reads Slider_play's maximum while no file is open.

The tests must pin down each of these. The fields test expects " 9:05:12,". The dialog test fixes Capture_Folders[0] to a real folder and walks three last_dir values: empty gives "N/A", a vanished folder gives itself, and the heats folder gives itself. Opening a missing path leaves Current_File_Name equal to that path. In the bad-files loop, each refusal after a good heat leaves the store closed, keeps Current_File_Name at the refused path, and sets the caption to "Vantorel Video Replay ". The heat ID, start time, frame size, file size and frame number labels must all be empty, and the file's bytes must be unchanged.

Edge cases worth keeping in mind are a relative command-line path, which is still made absolute before last_dir is written, and the Open Last menu item. That item uses Current_File_Name indirectly and may now see a name that failed. That is intended: the name stays so it can be reported.